The palette's empty and error states, and its link-style buttons, are not well served by screen readers. A link button is announced as an ordinary push button. When the palette shows an empty state or an error, its title and message are never spoken, and the reader also has no means of learning about the new state. Screen-reader users should hear links as links. They should also hear the state's title together with its message when it appears, without losing their keyboard position.

Right now LinkButton is a flat QPushButton. It has a pointing-hand cursor and hover, but it gives assistive technology no hint that it behaves as a link. EmptyStateView builds a headline title_ and a word-wrapped message_. show() sets their text and rebuilds the buttons. Nothing marks the title as something a reader should announce, and the message is not tied to it. The other views are getting the same treatment through shared helpers in AccessibleNames.hpp (exposeAsLink, exposeAsAlert, announce), so I use those here as well instead of writing accessibility code just for this file. The run sheet's error text is also marked as an alert, which matches this approach.

I call exposeAsLink in the LinkButton constructor and exposeAsAlert on title_. In show(), I copy the message's text into the title's accessible description, so a reader gets both from one object. That has to happen after message_ gets its text, and it has to happen every time show() runs, so a later state never carries a stale description. I also add speak(), which announces title_ without moving focus. Announcing is left to callers because the view cannot tell whether a show() call is worth speaking. The header needs to declare speak() and expose a title() accessor so callers and tests can reach the label. A test should check that after show(), the title's accessible description equals the message, and that a LinkButton reports the link role.